Checking whether a document field is among a recordset's columns is slow. For every field it upper-cases and compares each column name one at a time, and this runs for each field of every document read. A header has around a hundred columns and its field list around fifty fields, so this work adds up. The lookup should be cheap while still ignoring case exactly as it does now.

Today `GetFieldNames` collects the recordset's field names into a `QStringList` as they are. `IsInArray` upper-cases the wanted value, then walks the list and upper-cases each element before comparing, until one matches. `AddFieldRows` builds the names once and then probably asks `IsInArray` about each field in the document's field list. So each lookup is a linear scan that re-upper-cases the column names it passes, repeated for every field. I want to do the case folding once, when the names are gathered, and then answer each question in constant time. So `GetFieldNames` should return a `QSet<QString>` of upper-cased names, and `IsInArray` should take that set and check `contains(value.toUpper())`. A sorted list or a case-insensitive compare would also work, but the set is the simplest and both sides use the same `toUpper`, so matching behaviour stays the same.

The set collapses duplicate column names, which doesn't matter for membership. The parameter name and a header comment should make clear that the set holds upper-cased names. Otherwise a caller might pass raw names and silently lose the case-insensitive match.

Other changes follow from this. The declarations in the class header need updating and need `QSet` included. The local in `AddFieldRows` needs its new type. I should also check every other caller of `IsInArray` in the project and make sure each one passes a set built by `GetFieldNames`.

A test should confirm three things: a field written in different case from its column still matches, an absent name still returns false, and the document JSON produced is unchanged.